Every timer expiry currently starts a brand-new thread, even when the previous expiry has already finished. For short-period timers this means constant thread creation and teardown. Expiries should reuse a thread when one is idle, yet still be able to overlap as before when a callback runs long.

Today Dispatch counts each expiry in m_nInFlight and then detaches a fresh std::thread running RunExpiry. If thread creation throws, it undoes the count and notifies m_cvIdle. This matches SIGEV_THREAD semantics, with expiries possibly overlapping, but it pays for a thread per tick. I keep one long-lived runner, m_runner, which waits on m_cvRunner. A new StartExpiry hands the expiry to the runner when the runner is neither busy nor already holding a queued expiry and the timer is not quitting. Otherwise it falls back to a detached thread, so overlap is preserved. I'm not using a bounded pool, because that would serialize or drop expiries.

Edge cases come first. The runner still runs an expiry that is already queued after quit is set, since it is counted in flight. It decrements m_nInFlight and notifies while holding the lock, so the owner can destroy the object right after. StopTimer must set m_bRunnerQuit and join the runner, or detach it when the runner itself is the thread calling StopTimer. Only then should it WaitIdle. Tests should pin three things: back-to-back expiries reuse one thread, a long callback still lets a second expiry overlap, and stopping from inside a callback neither deadlocks nor leaks the in-flight count.